A node's BehavioursData blob, as a design tool streams it, is currently taken as opaque bytes: any hex string is accepted, even five arbitrary bytes. It should be read as the stored list it really is. A well-formed empty list should load. Garbage or a truncated entry should make reading the description fail instead of being silently swallowed. EffectsData should keep being read as before, without being refused.

Today the reader only checks that BehavioursData is binary; a plain number like 3 throws, but hex"0102030405" goes through. So a corrupted or misunderstood stream loads without complaint and we learn nothing about its contents. I want the behaviours property to parse the blob as a structured list, probably a leading header word followed by an entry count and then the entries, and throw std::exception on anything that does not fit. The empty case, two zero words, must still read cleanly so that cube is found. EffectsData I leave as tolerant opaque data for now, so the test now feeds it arbitrary bytes and expects no refusal.

The test gets renamed to say this and loops over several bad payloads, each in a fresh TCustomForm, streaming its value so a failure names which input slipped through. The cases are a non-binary value, random bytes too short to be a valid list, and a blob that claims one entry but whose entry data does not parse completely, probably running out before the entry ends. That last one pins down bounds checking inside entries, not just the header. While touching property registration elsewhere, I also capture structured-binding names explicitly in the BufferProperties lambda, since capturing bindings directly is probably not accepted by every compiler.